Saving a large batch of delta rows can run past the fixed call budget on the server, and past the client's 30 s wait, so the write is abandoned and nothing is saved. A write carrying many rows should get proportionally more time on both sides, so a big batch is saved whole.

Today `Service::deadline()` returns now plus `options_.callBudget`, 25 s by default, for every call. A write whose deltas carry thousands of changes can take longer than that to save. It then either fails to get a writer lease in time or stops at the deadline and writes nothing. The budget has to scale with the work. I give `deadline` a row count, default 0, and add a per-row allowance to the base budget. In `call` I pass the delta rows only when `def->writes` is set, so reads keep exactly the old budget. A cheaper alternative, raising `callBudget` for everyone, would also let stuck reads and small writes hang far longer before being refused as busy, so I scale per call instead.

The client has to stretch its wait by the same amount. Otherwise it gives up before the server's own answer, or the server's "busy" reason, arrives. So the row count and the per-row time live in the packet layer, shared by both sides. On the client the longer wait must apply only to that one call. The timeout message should quote the wait actually used. A test should check that a slow call with many delta rows succeeds under a short base timeout, and that the next call without deltas still times out.